Combo edits on forms build their Qt combo box as soon as the form is created. Lists, grids and calendars already wait until the window is first shown. Combos should wait the same way, so that forms open faster. Text, items and alignment set before the window is shown must survive, and OnChange must fire just as it does for a built combo.

Today ComboEdit's constructor always creates a ComboWidget and wires up its line edit straight away. Form::createControl then sets items, max length and alignment on that live widget. Every combo on a form therefore pays the QComboBox cost up front. StringGrid and Calendar already take a wait-for-show flag and use deferWidget. I'll give ComboEdit the same flag, defaulting to false so other callers keep today's behaviour, and have the form pass true. While the combo is not yet realized, I keep the items, the text and an optional alignment in members and answer the getters from them. itemIndex reports -1, because setItems leaves no item chosen. setText follows the edit's rule: a different text fires onChange, and the same text fires nothing.

When the combo is built, I put the stored state in before wireLineEdit and set the limiter's last text. That way the restore does not fire OnChange a second time. The tests should check three things. Before showing, there is no QComboBox and only one change is counted. After showing, the text, the count of 3, the current index of -1 and the centre alignment all carry over. A later setItemIndex then fires OnChange once more.